A window that is being unloaded sometimes has work left to do, such as showing another window. That work must not run inside its own unload handler. Today there is no way to defer it until the handler has finished. It should run after the unload and before the next window becomes active.

Today `runPosted` handles only two kinds of deferred work: the pending activation and the graveyard of unloaded windows and controls. `leaveHandler` schedules a run only when one of those, or `checkEnd`, needs attention. A window that finishes its work from inside its own unload therefore acts while it is half torn down. If it shows another window, that show competes with the fallback activation of the owner. I want a queue of calls in `State` that `runPosted` drains before it looks at `pending`. A queued step that shows a window then wins over the fallback, and a step that shows nothing lets the owner come back.

Each call should run under a `HandlerGuard`. That way anything it queues, whether activations or further calls, is deferred in turn, and the rounds loop drains them in order. Outside any handler the call just runs at once, still guarded. `leaveHandler` must also schedule a run when calls are queued, and `unloadAll` should clear them.

Tests should pin the exact order: the unload, then the step, then the load of the next window, the second step, and finally the activation. They should cover both the case where the step shows another window and the case where the owner reactivates. They should also check that a call made outside any handler runs immediately.